Two tests in the document-files test suite each spell out, inline inside a child-process lambda, the same "Otwórz" sequence: load the document into a working copy, then record it as opened. They also repeat the same "Zapisz" sequence: fetch the recorded file, save against it, optionally replace a changed file, and map the result to an exit code. The copies are long and make the tests hard to read, and any change to these steps has to be made in several places. The steps should be written once and shared, and the tests should keep checking exactly what they check now.

Today both AFolderReplacedSinceTheOpenIsNeverWrittenInto and ANameThatNowLeadsToAnotherFileIsNeverWrittenThroughByZ run the same two child bodies after asOwnerIn(). The first declares a TFileFailure and a TOpenedFile, calls bFunLoadDocument from doc into wc, then bFunRecordOpenedFile on wc, and returns 0 if both succeed, 1 otherwise. The second calls bFunOpenedFileOf on wc, returning 4 when no record exists. It then passes bFunSaveDocument(wc, doc, why, &opened, nullptr, replaceChanged) through saveCode. Each body appears once per test, so there are four near-identical blocks of about ten lines. Nothing is broken. The tests are just verbose, and the scenario each one describes gets lost among the plumbing.

I plan to add two free helpers beside saveCode and putInPlaceOf, since those already hold shared test steps of this kind. One will take the document path and the working-copy path and do the open-and-record step, returning 0 or 1. The other will take the working copy, the document and the replaceChanged flag and do the save step, returning 4 when there is no record and saveCode's value otherwise. I'll write comments in the style already used there, quoting the UI words "Otwórz", "Zapisz" and "Tak" to "zmienił się", so a reader can tie each helper to the user action it stands for.

The asOwnerIn() check stays at the call site rather than going into the helpers, since it decides which user the child runs as. Each lambda then becomes one expression: asOwnerIn() ? helper(...) : 3. Keeping it outside also keeps the helpers usable in a child that has already switched user, or in one that never needs to. Exit code 3 still means "could not become the owner", 4 still means "no record", and saveCode keeps its meaning, so the expected values of 0, 10 and c.refused do not change.

I also considered a single helper that runs the whole child, including inChild and exitCode. That would hide the fork, though, and tie the helper to one identity. Plain functions that return codes fit the existing saveCode pattern better. Passing std::string and building TSystemPath inside matches how the tests already hold their paths.

There is one subtle point. In the save step the TFileFailure must be the same object that bFunSaveDocument fills and that saveCode then reads, because saveCode looks at why.moreOpenThanSource. The evaluation order inside the saveCode call does not matter here, since why is passed by reference and read only after the save returns. Still, I'll keep the save call as an argument to saveCode, as it is now.

While I'm in there, I'll reflow the nearby formatting the formatter wants: the aligned comments in the levels struct, the nested ternary in SCOPED_TRACE, and the initializer list of paths passed to chown. None of that changes behaviour. The way to check the work is that both tests still pass with their current expectations. The open still exits 0. The save still exits 10 for each replaced folder level under 0777, 1777 and 2775, and c.refused for each case. The private and other files stay byte-identical, with their tables intact, under both "Zapisz" and "Tak". No new assertions are needed, because this work only restructures the existing ones.